With the update threads off, the output device only plays audio that Update() mixed ahead into a buffer. A sound that is started, stopped or changed is therefore heard late, by as much as was mixed ahead. A paused device also resumes only with that pre-mixed slice rather than carrying on with the sound. The device should mix the playing channels live in every mode. Update() should only keep streams supplied with decoded data and run their syncs. The output-rest tests need to describe this behaviour and pin it down.

Today, when updateThreads is off, OutputCallback copies values out of the state.ahead ring that Update() filled, and pads with silence once that runs dry. While paused it writes silence and keeps the ring for Start(). The tests follow that model. The "audio mixed ahead" wake case switches the threads off and calls Update(40), expecting the resting device to wake for mixed audio. The pause test expects only 2 * 8820 sounding values overall, counting what played before the pause plus what was mixed ahead and heard after Start(). I am moving the callback to mix channels directly in every mode. Streams then read from a per-channel decoded-ahead buffer, and Update() only decodes into it and delivers end syncs. That leaves no mixed-ahead audio for the first case to exercise.

The wake that is still worth checking is a stream that has played all that was decoded for it and has to wait for Update(). So the case sets the threads off and plays the stream; its first frames are decoded at once when it starts. It waits until OutputResting holds, so those frames are known to have played and the device is idle because WaitsForData says the stream is waiting. Then Update(40) must wake it. Without that wait the case could pass on the initial play alone. The cleanup has to stop the stream before turning the threads back on, so later cases start from a quiet mixer. The lambdas now capture by reference to reach the stream. An ASSERT inside one is fine, because it returns void.

For the pause test, the sound now simply continues where it stood after Start(). The expected total therefore becomes 2 * 44100 sounding values, the whole sound, instead of the ahead-limited count. The test is renamed to say that, and the file header now speaks of a stream decoded ahead by Update instead of audio mixed ahead.